Several test files each carry their own private copy of the same small helper that runs a piece of code and reports which runtime error number it raised, or zero if it raised none. Other tests do the same job with hand-written try/catch blocks and FAIL() calls. The copies can drift apart, and every new test file has to paste the helper again. I want one shared way for tests to ask "which runtime error did this raise?", used the same way everywhere. The number tests should use it, and their assertions should check the same error numbers they check today.

The number tests define `errorOf` in an anonymous namespace at the top of the file. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. Every error assertion in the file goes through it: overflow from `leadingNumber` on "1e400" and "-9e999", `TypeMismatch` from `toDouble("abc")`, `Overflow` from `toInt16`, `toInt32`, `wholeNumber` and `generalNumber` on infinity, `InvalidProcedureCall` from `formatNumber` with "0,0", and the division and log cases in the checked-arithmetic test. The file tests also carry a copy with the same body, and the list-control tests use a try block followed by `FAIL()` to reach the error number.

The problem is duplication, not wrong behaviour. Each copy is correct, but nothing keeps them the same, and a file without a copy falls back to the longer try/catch form or to `EXPECT_THROW`, which checks only the exception type and not the number. I will move the helper into a shared test header, `error_testing.h`, as `runtimeErrorOf`. Each test file then includes that header and uses the one definition. The new name says it catches only `RuntimeError`, which `errorOf` did not say.

I could instead leave each copy in place and rename it, or wrap the try/catch in a macro. A macro would report failures at the caller's line, but it would not fit the lambdas that already capture `v` by value or the locals by reference. A plain function that takes a callable keeps every call site to a single `EXPECT_EQ` expression. That is the form the tests already read well in, so the number tests only need the header included, the call renamed and the local namespace block deleted.

Edge cases to keep. If the callable raises nothing, the helper must still return 0. A test expecting `err::Overflow` then fails with a readable mismatch instead of passing quietly. Probably the shared version keeps that contract, and I need to check that it does. An exception of another type should still escape to gtest and not be read as some error number. The captured-by-value loop variable in the `toInt16` loop must still work through the shared signature, so whatever parameter type the header uses has to accept that lambda. The number tests still need `runtime_error.h` for the `err::` constants, so that include stays next to the new one.

Other places change at the same time. The file tests drop their copy and switch to the shared call. The list-control tests replace their try/`FAIL()` blocks with it. Two `EXPECT_THROW` checks on the control array become checks of the exact numbers, `ObjectAlreadyLoaded` and `CannotUnloadDesignControl`. The build probably needs the new header to be visible to the test targets. Any other test file that still defines its own `errorOf` should get a look.

As for tests, this is a refactor of test code, so the proof is that every assertion in the number tests compares the same call against the same error number as before, with only the helper's name different. I will make sure the no-throw case still yields 0 by checking the shared helper's body. I will also check that the whole suite still builds with the header included from several translation units. That means it must be an inline definition or declared in a header with a single definition, so the linker does not see duplicates.